foilcad-convert runs a photoplot through to the two solids and says nothing else. There is no way to look at the board before trusting the solids, no way to check a file without writing output, and no machine-readable record of a run. I want `--preview FILE.png` to draw the result seen from above, with `--preview-dpi` to choose the resolution. I want `--dry-run` to read and build everything and report what the solids would hold without writing them. I want `--json FILE` (or `-` for stdout) to give the run's summary for scripts and CI.

Today main hands everything to foilcad::convert(parameters, observer). That one call reads the photoplot, splits the rectangles, builds the grid and cell map, and writes both solids. The grid and cell map never come back to the caller, so the CLI has nothing to draw from and no point at which it can stop before writing. The report the observer sees is also discarded at the end of the call, so there is nothing left to serialise.

I split the work at the point where the solids are about to be written. build_board does read, split and grid, and returns a Board holding the coordinate lists and cell map. write_board does the write stage. Both fill a ConversionReport that main now owns. One option is to give convert extra switches for preview and dry run, but that drags PNG encoding and CLI concerns into the conversion library. Keeping the picture in the cli/ code leaves convert usable by other callers. build_board already calls measure_solids, so a dry run can report conductor_bytes and insulator_bytes without touching the disk. The summary also needs more in the report: object counts, units, whether there was an outline, and the grid extent.

Ordering matters. The strict observer still goes into build_board, so a warning stops the run before any preview, solids or JSON is written, and "no output written" stays true. The preview comes before the write so that a dry run can still draw. The JSON comes last, so it is written only when everything before it succeeded. summary_json is told whether the solids were actually written (the opposite of dry_run). With "-" the JSON goes to stdout through fwrite. Stage reports, the preview line and the dry-run line all go to stderr, and --quiet suppresses the latter two, so stdout stays clean for a pipe. For a file I open it in binary, close it, and check the stream, throwing foilcad::Error if it cannot be written. If that happens after a real run, the solids already exist, which seems acceptable for a side report.

--preview-dpi is limited to 1 to 100000. Even so, the preview code refuses a picture larger than 30000 pixels a side, so a silly value fails with a message rather than running out of memory. Without a dpi, preview_scale sizes the longest side to the default stated in the help text. A degenerate extent falls back to a scale of 1.

Tests should pin down the following. A dry run creates neither solid but reports byte counts matching a real run. --json - produces valid JSON on stdout and nothing else there. The JSON records whether the solids were written. The preview's pixel size follows --preview-dpi. --strict with a warning leaves no preview or JSON behind. An unwritable JSON path exits with failure.